A match search can't be stopped once it starts. When the user changes inputs or gives up, the optimiser still runs all its runs, and any GUI or worker thread has to wait. Callers on another thread need to be able to end a running search early and throw away what it returns.

OptimizeInputs carries the optimiser's settings, such as runs and an optional MatchRandom source. MatchRequest carries everything one ideal match needs, with its own random pointer. Neither lets a caller on another thread interrupt work already in progress. I am adding an optional pointer to a read-only atomic bool on both structs. It defaults to null, which keeps existing callers unchanged. It follows the same nullable-pointer style as random, so it stays owned by the caller and copies cheaply. I prefer it to a callback because an atomic load can be polled cheaply inside the optimiser's loops, and the caller only has to flip a flag.

Once the flag is set, the values a search produces mean nothing. I will document that rather than try to return a best-so-far. The implementation probably has to pass the pointer from MatchRequest into each OptimizeInputs it builds, and check it often enough that cancelling takes effect quickly. Tests should check that a null pointer behaves exactly as before, and that setting the flag makes a long multi-run search return promptly.